When the download folder is unusable rather than unwritable (a file sits where it should be, a link in its path leads nowhere or loops, the folder is gone, or its path is too long for any file name), the download does not stop. It skips every post one by one instead. It should stop once, with a clear message. Files cut short by such a stop should also be named in the message log, as other incomplete files are.

Today `stopForFolder` stops the download only when `IsDownloadFolderError` accepts the errno, and that set covers only "cannot be written" errors such as EACCES, EROFS and ENOSPC. ENOTDIR, ENOENT, ELOOP and ESTALE get the per-file treatment, so every post fails separately. Because files are created with O_EXCL under a name without "/", those errors can only come from the folder's path, so they belong in the folder set. ENAMETOOLONG is harder. Met while making or reaching the folder, it is the folder's fault. Met while creating a file inside it, it is that file's name. So I pass a `makingFolder` flag through `folderFault` into `stopForFolder`. It chooses the wider path check only when the folder itself is being made. It defaults to false, so the output-error call in `finishFile` keeps the narrower check.

When `folderFault_` ends an article, `downloadMessage` drops the open files silently with `dropOpenFiles(false)`. A file cut short should be named, like every file not received whole, so I pass true. The message text should also say "cannot be used" rather than "cannot be written" for the new errors. A test should replace the download folder with a regular file and check three things: the download stops once, the stored pointer stays held, and the cut-short file is named in the log.